Two problems in the text output code. First, a table cell rendered at a very wide column width (up to 65535) keeps a string as long as the width, even when the value is just "0.5". With many rows this wastes a lot of memory. A cell should hold only its own text and still report the full width for layout, with padding added only when the line is written. Second, trimming treats overlong UTF-8 encodings of a blank as white space and strips them. Malformed bytes should be left alone, the same way the wire reader already rejects them.

Today float_cell_text pads to the column width and then trims. At width SIZE_MAX or 65535, NaN comes back as 65532 spaces followed by "NaN". A table cell built the same way probably stores that whole padded string. Even a trimmed value like "0.5" may keep the large buffer it was cut from, so its capacity stays near the width. I want a cell to keep only its text ("0.5" or "NaN") and to carry the width it occupies separately. For NaN that width is 65535, and for "0.5" it is 3. The table writer then pads each line as it writes it. The layout result must not change. A single NaN still widens the whole "obj" column, and the variable column still drops out because it no longer fits. A test should check the text, the reported length, a small capacity, and that the padded form is identical to what float_cell_text returns. A second test should render that column layout end to end.

The white-space code uses its own decode_short, which does not check for overlong forms. For C0 A0 it computes 0x00<<6 | 0x20, which is a space. E0 80 A0 also decodes to 0x20. So trim_view removes bytes that are not valid UTF-8. whitespace_before has a similar ad-hoc rule: it backs up over at most two continuation bytes. Meanwhile the wire reader has a correct is_valid_utf8 that checks the second-byte range for overlongs, surrogates and values above U+10FFFF. Patching decode_short with the same range checks would give us a second copy of that logic. I would rather move validation and decoding into one shared utf8 utility. whitespace_at will use its decode step, whitespace_before its sequence-start helper, and the wire reader its validator. A test should show that "\xC0\xA0x\xE0\x80\xA0" comes back from trimming unchanged.

scalar_count counts non-continuation bytes, which is loose for malformed input. I will replace it with the shared length function in append_right_aligned. cut_bytes probably has no remaining callers once cells stop carrying padded text, so I plan to drop both functions and their tests. I still need to check that nothing else calls them. The right_aligned assertions stay: it counts scalar values, so "a‘" at width 4 gets two leading spaces, and text wider than the width is returned as it is.

The cell and table code will also be regrouped under a solution_table header, so the test includes need to follow that move.